The test helper that counts a process's live threads by name still counts a thread that has already been joined. A joined thread can still show a virtual memory size. Joined or exiting threads should stop counting as soon as a join returns, so tests that check thread teardown stop flaking.

Right now CountLiveThreadsNamed walks the task directory and reads each task's comm. For each task whose name matches, it gets the stat fields after the name from StatFieldsAfterName. It counts the thread as live when the virtual memory size field, fields[20], is not "0". That assumes an exiting thread drops the process's memory before anyone can see it finish. But the kernel marks a thread as exiting when it leaves its body, before a join can return, and releases the memory only later. So a thread that has just been joined can still report a nonzero size and gets counted.

The better signal is the task's flags field, six fields in (fields[6]), and its PF_EXITING bit, 0x4. That bit is set early enough to agree with join. I'll give it a named constant next to the comment explaining it. The size guard becomes fields.size() > 6, so an empty result for a task that is already gone is still skipped. The field parses with std::stoul. A test should join a thread and then check that the count drops right away.